This test file does not follow the project's formatting conventions. The gtest header sits above the standard library headers, and the test suite instantiation crams two arguments onto one line. The file should match the house style, so that formatter checks pass and the file reads the same as its neighbours.

Right now the file opens with the gtest include, then the standard headers chrono, ostream and string, then the project headers in quotes. The style we apply elsewhere groups standard library headers first, then third-party headers like gtest, then project headers, with each group separated by a blank line. So gtest needs to move below the standard block and get its own group. The INSTANTIATE_TEST_SUITE_P call for DisplayTime puts the prefix StatusWindow and the suite name on one line. The configured style probably wants one argument per line once a call has to wrap, so those two go on separate lines.

Behaviour stays exactly the same. Include order should not matter here, since gtest does not depend on those headers being included first. The DisplayCase values, such as ReadT0 with 0 and 2000, are left as they are. No new test is needed. Success means the formatter reports no further changes on this file and the suite still builds and runs unchanged. Other test files probably need the same treatment, and that is worth a look.